When a club is stored through insertVerein or updateVerein, the club listing reads that club's logo back from the database file. This happens even though the store already knows what the logo is, or knows that it left it alone. For large logos this is wasted work, and a row can flicker while its icon is decoded again. A stored club's row should take its logo as the store left it. It should read from the file only when the file may have changed since the store.

Today renewRows calls readLogoOf(id) for every row it writes in place or creates, whatever caused the change. That always queues a file read, and a partial read starts over. The database side now sends, with the change signal of a stored club, what the store did to the logo: it kept it, or it wrote a given text, which may be empty. notifiedClubLogo reports Unknown when the signal is not for that club, when the change was no store, or when writes or a different connection came after the store. So in the listing I add takeLogoOf(id, rowHasIt). On Kept, a row written in place already shows the right icon and nothing happens, while a fresh row still reads from the file. On Written, I drop any pending read for that id, clearing m_logoText if that read was the one in progress, and load the stored picture directly. On Unknown I fall back to readLogoOf.

The empty-logo case should not churn the row. I make showLogo return early when the image is null and the row already has no icon. Edge cases the test pins down: a club with no logo that is renamed, a logo removed (no icon, text " "), a logo written back, a new logo given, a club read with its logo skipped (the logo is kept and the icon stays), and a store inside a transaction followed by another insert. The last case should fall back to file reads, with logosToReadFromFile reaching 2. In every case the row's colour should match that of a freshly built listing.